The real-device test wizard only works against a real ONVIF device. We need it to also run against the simulator in a client namespace of the test's own. It should also be able to list a camera heard through an announcement on eth0, one whose search answers go elsewhere. That way the "outside this computer's networks" row and tip can be tested end to end.

RealDeviceWizard holds a `const RealOnvifDevice&` and builds its InNetns from the device's client namespace, or from the one passed in. Restart always calls `device_.WaitUntilSettled(SettleMs)`. A reference member leaves no way to build the wizard without a real device. The simulator case needs exactly that: only a namespace, with Restart waiting only on the program's own waits. So I change the member to a pointer, default nullptr. I add a constructor that takes only the namespace and does the shared work (enter the namespace, start the Program). The device constructor delegates to it and then sets the pointer. Restart skips the settle wait when there is no device.

I prefer this to adding a fake RealOnvifDevice, which would have to pretend to settle. For announced cameras, I add ListAnnounced. It builds a FoundCamera with Origin::Announced, interfaceName "eth0" and the ONVIF mode, then passes it to `cam_.ListCamera`. It then asks frmMain to ShowListNews and reports whether RowOf finds the address. This probably needs protocol/wire.h for OnvifModeText. A test should check that such a row appears and carries the outside-networks note and tip.